Slip, slide and roll can misbehave when a caller passes a clip ID that is read straight out of the same sequence being edited, for example a clip's own id field. The ID argument can then change or dangle while the edit is underway. These edit operations should work correctly however the caller obtains the ID, without callers having to copy it first.

Right now slip, slide and roll take their clip IDs as const Uuid&, while also taking the Sequence by mutable reference and changing it through calls like sequence.tracks.mut(...).clips.mut(...). If the caller's ID lives inside that sequence, the reference aliases the data being rewritten. The mut accessors probably copy or reallocate storage, so any later read of clipID, leftID or rightID may hit a stale or freed location. Whether each function actually reads the ID again after its first mutation still needs a look, but the hazard holds whenever one does, and it is easy to trigger from UI code that passes clip.id.

I'll take the IDs by value. A Uuid is small, so the copy costs little, and it removes the aliasing risk inside the functions rather than relying on every caller to copy defensively. Copying at the top of each function would also work, but it is easier to miss on later edits. roll takes two IDs, and both need the change. The declarations in the header must be updated to match, and any overload or forward declaration elsewhere should be checked. A test should call slip, slide and roll with IDs taken by reference from the sequence's own clips, ideally under a sanitizer, and check that the right clips are edited.